Each enum in the portal model (routes and fault kinds), like certificate kinds elsewhere, keeps its names twice: once in a switch for printing and again in a separate list for parsing. Adding a value means editing both, and if one is missed, printing and parsing quietly disagree. Error messages also differ: parsing an unknown route or fault kind names only the bad text, not the accepted values. I want each enum's names kept once, so printing and parsing can't drift. A faulty fault interval of zero should still be treated as one, handled in a single place.

Right now `to_string(Route)` and `to_string(FaultKind)` are hand-written switches that fall back to "?", while `parse_route` and `parse_fault_kind` loop over separate `routes` and `fault_kinds` arrays, compare each against `to_string`, and throw `std::invalid_argument` with "unknown route '...'" or "unknown fault kind '...'". That is two lists per enum that have to agree by hand, with nothing to catch it when they don't. The certificate code repeats the same pattern, with its accepted names typed into the error message a third time.

I'll add a small shared header with a `Named<E>` pair of value and name, plus helpers: `name_of` to print, `find_named` to look up text, `names_listed` to build the list of valid names, and `parse_named` to look up or throw with a label such as "route" or "fault kind". Each enum then gets one constexpr table, `route_names` and `fault_kind_names`, and the four functions become one-liners. I prefer this over keeping the switches and deriving the parse list from them, because a constexpr array serves both directions and is easy to share with the certificate code, which gets its own `cert_kind_names` table. There, I'll keep `parse_cert_kind`'s own throw so its wording stays "unknown certificate kind", but build the list of names with `names_listed` rather than a literal. The `<stdexcept>` include is no longer needed in this file, since the throwing moves into the helper.

Edge cases: `name_of` needs a sensible fallback for a value missing from the table, probably still "?", so printing an out-of-range value does not throw. The helper's error text will likely change the exact messages for routes and fault kinds, probably by adding the list of valid names. Anything that matches on the old strings still needs a look.

Separately, `Fault::every_nth` currently clamps 0 to 1 itself. That only covers faults built through this builder. I'll store `n` as given and move the clamp to wherever a fault is added to the portal, so a fault whose `every` is set another way is normalised the same way. That code still needs to change to match. Until it does, an `every` of zero would leak through, so the two changes must land together. I'll leave a comment in `every_nth` pointing to where the clamp now lives.

Tests should check that every enum value round-trips through `to_string` and its parse function, using the exact names, including the hyphenated certificate names "untrusted-ca" and "wrong-host". Unknown text should still throw `std::invalid_argument`, and the message should name the label and list the accepted values. A fault added with `every_nth(0)` should behave like one that fires every time.